The session service type and its header still carry Spanish names (Sesion, sesion.h), while the rest of the platform is moving to English identifiers. Auxiliar and the other services should refer to the session as Session, via session.h, so naming is consistent and readable across the codebase.

Auxiliar currently includes "platform/services/sesion.h", takes a std::shared_ptr<Sesion> in its explicit constructor, exposes it through sesion(), and stores it in m_sesion. The constructor, in its source file, throws a RuntimeError when the pointer is null. The session class itself is being renamed to Session in session.h, so every holder of it has to follow. That includes Sistema and Impresion, and NotaCredito, which uses a forward declaration. I rename the include, the parameter, the accessor (now session()) and the member in Auxiliar. I keep the class name Auxiliar, the header comment and the Spanish error text "Auxiliar: no hay sesión". Those are user-facing or out of scope.

I don't leave a Sesion alias behind. Doing so would keep two spellings alive. Every caller of sesion() on Auxiliar or Sistema still needs a look and an update. A test should check that building Auxiliar with a null Session still throws, and that session() returns the object that was passed in.